Today a .docx whose _rels/.rels names no extended-properties part (no docProps/app.xml) cannot be read at all. Reading and changing it both fail with "_rels/.rels names no extended-properties part". Such packages do exist and still carry perfectly good core properties.

Reading one should succeed. The rows that come from the extended part (manager, company, editing time) should show empty, and every other row should read as usual. A package missing a property part should be treated as holding no values there, not as "not a document".

At present, locating the property parts insists that both the extended and the core relationship exist. When the extended one is missing, the whole read fails with NotADocument, and so does Write, which leaves the file untouched. The existing test NeedsBothRelationships pins exactly that refusal. The cause is the locating step treating an absent relationship as fatal. What I want instead is for it to report the part name as empty.

The plan is to let LocatePropertyParts succeed with an empty extendedPart. ReadTexts then skips any part whose name is empty, so that part's rows stay empty. I prefer this to inventing a default app.xml in memory. An empty name is a clear signal, and the write side can decide separately when a missing part has to be created. The header text moves the same way: it now says a part that is absent gives empty rows. NotADocument is kept for no _rels/.rels at all, and for a named part that is missing or empty.

Writing into such a package now means possibly creating the part and naming it in _rels/.rels and [Content_Types].xml. That work belongs elsewhere, so this test no longer asserts the refusal.

The test should check three things. Locating the no-app file succeeds with an empty extendedPart. Its rows equal those of lo-ja-full.docx with kManager, kCompany and kEditingTime cleared. The full file still locates its extended and core parts, and now its custom part too.